Drawing a response curve is slower than it should be: every point of every sweep calls into the maths library for small whole powers of the frequency and for each magnitude's square root. I want each point computed with plain arithmetic instead, keeping the curves unchanged to within rounding.

Right now timesPowerOfJf scales a value by f^p through std::pow with p cast to double, and magnitude takes NU/DE to the power 0.5. Both run at every point of every sweep. A general pow call is expensive when the exponent is really a small integer or a square root. The exponents here come from the degree of a term, so a short multiplication loop in a small helper, wholePower, will do, taking the reciprocal when p is negative. The caller already skips p == 0. For the magnitude I'll use std::sqrt. It is correctly rounded. pow(x, 0.5) is not guaranteed to be, so results may move by about an ulp.

The same pow(NU / DE, 0.5) pattern sits in the impedance and Nyquist forms, and the grid-line loops compute powers of ten. Those should change along with this. The header comment that promises the band-pass units take the magnitude "as a power 0.5 ... to the last bit" must be reworded. On edge cases, a negative or NaN ratio still gives NaN through sqrt, so "NaN when it is no number" still holds. sqrt(-0) returns -0 where pow gave +0, which is probably harmless. Tests should check that wholePower matches pow for small positive and negative p within an ulp or two, and that magnitude gives NaN for a negative ratio.